When the test that asked for a run goes away, for example because it crashed or its connection closed, the child it started keeps running until it finishes by itself. That child can hang around indefinitely and block the serving loop. The run should end as soon as the requesting side disconnects.

Today `Serve` forks a child, sends its pid back with `Answer`, and then blocks in `waitpid` until the child exits. The socket is never looked at during that wait. So if the test on the other end dies or closes the connection, nobody notices, and a child that hangs keeps the server stuck forever. The socket should stay quiet while a run is in progress, which makes readability on it (data, EOF or hangup) a fair sign that the test is gone. I want to wait on two things at once: the socket and the child's exit. A pidfd from `SYS_pidfd_open` lets me `poll` both. The alternatives are SIGCHLD handling or a loop that polls with a timeout and calls `waitpid(WNOHANG)`, and both are clumsier.

If the pidfd is readable, the child has exited and I fall through to the existing `waitpid`. If the socket fires first, I `kill` the child with SIGKILL. The child has not been reaped yet, so the pid cannot have been reused. EINTR retries the poll. Other poll errors break out and just wait. If `pidfd_open` fails, the code keeps the old behavior. A test should close the client end during a long-running child and check that the server reaps it promptly and keeps serving.